The Favorites drop-down on the server window has a "Recent channels" submenu, but it is always empty. It should list the channels joined in this session, oldest first, without duplicates. Picking one should join that channel again, just as picking a favorite does.

Right now ServerWindow::setFavorites rebuilds the favorites menu and adds a fresh, unnamed "Recent channels" submenu by title each time. Nothing ever fills it. The form has no list of joined channels, and the view interface has no way to receive one. I'm adding a pure virtual setRecentChannels to the view interface, documented as oldest first. The form gets AddRecentChannel, which skips a channel already in its list, appends the rest, and pushes the whole list to the view. The Qt window keeps a persistent m_recentChannelsMenu, titled once in buildToolBar, and attaches it by pointer. That way a favorites rebuild no longer throws the submenu away, and the recent list can be repopulated on its own. Items reuse FavoriteClick, so they only join while connected.

Every view implementation must override the new method. That includes the no-op stub in another test file and this recording fake, which stores the list in recentChannels. A test should pin two things: adding the same channel twice reports it only once, and the order stays oldest first. Where AddRecentChannel gets called after a successful join still needs a look.